The web panel's header has a close (×) button and a back (←) button, but clicking either one does nothing: the panel stays open on its current page. × should close the panel and show the view it was covering. ← should go back one page, and close the panel when it is already on its first page.

Image5 (×) and Image6 (←) are built as plain picture labels on Panel4 in BuildWebPanelAndFrame. Nothing listens for clicks on them. The frame hook that BuildFeedsAndFrame installs on the navigation widgets and the lb items never sees these two labels. So the fix in this file is to install the same hook on both labels, so that navigationEvent receives their mouse events and can route a left-button release inside the label to the new click handlers. I also want both labels to show a pointing-hand cursor so they look clickable. Reusing the existing hook is better than subclassing QLabel into a button, because every other clickable item in the window already works through that hook.

Elsewhere, the form needs the two click handlers. The web panel needs a back() that reports when there is no earlier page, so ← can fall back to closing. The title should follow the page it returns to. A test should click through the real window and check several things: × uncovers mainp or GP1, whichever was shown underneath; ← returns to the earlier page; and ← on the first page closes the panel.